When several windows are attached to the same running engine, every one of them pops up the same notice or error report, so the user sees and dismisses one box per window. A box the engine raises while no window is attached is simply gone. Each such box should be shown exactly once, by one window, however many are attached. A command-line watcher must not use up a box. One that arrived with no window attached should appear in the next window that attaches. Attached windows should also receive the engine's bid steps, so they can raise their own desktop notifications for them.

Right now RemoteEngineLink::Run handles an "event" message of kind "notice" by calling ui_.PostErrorBox with its text, and one of kind "report" by calling ui_.PostErrorReport with cause and page. It does this straight away in every attached link. Nothing ties a box to one viewer, so N windows produce N boxes. A box the engine emitted while nobody listened never reaches anyone. Per-bid step events also get no special handling here. They fall into TakeEvent and EngineChanged, so the window's observer never hears about them as bid events it could notify on.

The engine side is gaining a claim mechanism. Events carry a "claim" id, and state and catch-up messages carry a "pending" array of unclaimed events. A "claim" command succeeds for the first asker only. So the window should not show a notice or report on arrival. It should offer it: remember it in claiming_ keyed by the id, send a claim command tagged "claim <id>", and show it only when the reply with that tag comes back with ok true. Refused claims are dropped quietly. Showing first and de-duplicating afterward cannot work across processes, and letting the engine pick a window would need the engine to know which clients can display boxes. The client does declare that in its hello through ShowsNotifications, but claiming keeps the choice race-free and simple. A quorrel-cli watcher never claims, so it cannot swallow a box.

Edge cases. An older engine sends no unsigned "claim" field, and then the window falls back to showing the box directly, which is today's behaviour. The same id can arrive twice, once in "pending" and once live, so Offer ignores an id that is already in claiming_. On disconnect I clear claiming_, because the engine keeps unclaimed events and will list them as pending on the next attach. I parse the tag's number with strtoull after the "claim " prefix and only act on tags with that prefix. Other replies pass through untouched.

For steps, the "step" payload is decoded with Protocol::EventFromJson into a BidEvent. Its bidId is the engine's id, so under the mutex I map it through bids_ to the window's own Id(), using 0 when the bid is unknown, before calling observer_.BidEventHappened. This needs the new includes for BidEvent and strtoull. Elsewhere, ClientHello needs the notifications flag and the server needs the pending list and the claim command. The CLI prints pending boxes without claiming them.

A test should attach a non-claiming watcher and trigger a verify notice. It checks that a window opened afterward shows that pending box once. It then attaches a second link and triggers another notice. The combined count across both windows should be exactly two after waiting long enough for a duplicate to appear.